In a shallow clone, pre-push checks go wrong. Ancestry walks run into the missing parents past the shallow boundary, so a fast-forward push can be flagged as a non-fast-forward. Ancestry questions should be answered within the history that is present, not fail at the cut.

Today `not_a_fast_forward` looks up the source oid in the odb. It reports a non-fast-forward when that object is unknown, or when `git_graph_descendant_of(dst, src)` does not return 1. libgit2 has no shallow support, so in a shallow clone that walk goes past the cut into parents that are absent. It then errors, or at least cannot answer. Either way the result is not 1, and a real fast-forward gets treated as a forced update.

I'll read the repository's `ShallowCut` and ask `descendant_within_cut`, which stops at the cut. Its optional result becomes false when no answer can be given. If the cut cannot be read, I also fall back to "not a fast-forward". That is the conservative side for a check meant to warn. The same swap is under way wherever graph walks happen: `reachable`, `descends_from`, and the ahead/behind counts. This call site should match them. Tests should cover three cases in a shallow clone: a push that extends a tip at or above the cut counts as a fast-forward, a rewritten tip still counts as not one, and an unknown source still counts as not one.